The serial port layer has several problems. When no receive handler is installed, the monitor thread still wakes for every arriving byte and competes for a core with the thread that reads those bytes. A receive handler also cannot be installed or removed cleanly while the port is open. If COMn exists but is busy or refused, opening it quietly falls back to the platform's own device name, which can be a different device. A write the line takes only in part must keep going without blocking. Write failures should report Windows error codes on every platform.

Today the monitor thread runs ComMonitor. Its first action is OsMonitorSetMask with a fixed kMonitorMask of EV_RXCHAR | EV_TXEMPTY, so every arriving byte wakes it. On EV_RXCHAR it calls OsClearCommError to get the queue count and calls ComPort.pfnRxHandler if one is set. Most users poll and read the port themselves and install no handler. For them each wake-up is wasted: the monitor competes for a core with the reader and then does nothing. The handler pointer is also a plain field. Users assign it directly while the monitor thread reads it, with nothing ordering the two.

I want the mask to follow the handler. A small MonitorMask() returns EV_RXCHAR | EV_TXEMPTY when a handler is installed and only EV_TXEMPTY otherwise. I pass that mask to OsMonitorStart, so the thread starts out waiting on the right events. That also removes the window where the old body had not yet set its mask, which tests had to step around by signalling EV_TXEMPTY first. A new ComSetRxHandler stores the pointer through std::atomic_ref and re-applies the mask on ComPort.hThread when a monitor is running. The monitor reads the handler once through the same atomic_ref into a local and checks it for null before calling it. That matters if the handler is removed after an EV_RXCHAR has already been delivered. I could have kept the fixed mask and just skipped the call when no handler is set, but that leaves the wake-ups in place, and the wake-ups are the actual cost. I still need to check that OsMonitorSetMask in each OS layer applies a new mask to a thread that is already waiting. If a handler is set before ComOpen, StartMonitor picks it up.

The open fallback is the second problem. When "COMn" fails, ComOpen tries OsNativePortName whatever the failure was. So a busy COM2 can send us to /dev/ttyS1, which may be a different device. I gate the fallback on OsNameMissing(OsLastError()). Only "no such name" counts as a reason to try the other name. Busy or permission errors fail at once, without the other name being tried. OsLastError is still read right after the failed OsOpen, before any other call could overwrite it.

Writes change in the OS layer. OsWrite on an exclusive port no longer waits. It can hand the unsent tail to the layer and return ERROR_IO_PENDING, or drop a frame whole with ERROR_BUSY when the line has no room. That tail only moves when someone calls OsContinueWrite. The main loop already polls ComRxCount, so I call OsContinueWrite there; where the system keeps unfinished writes itself, the call does nothing. ComWrite returned OsLastError() raw, which on POSIX is errno and can now be one of the layer's own codes. I pass it through OsWindowsError so callers always see Windows codes. Callers that compare against ERROR_IO_PENDING probably need a look too.

The POSIX layer also gains non-table baud rates through termios2 and a short drain on close. Both are background here: this file only relies on the new OS signatures.

Tests should pin down these behaviours. After open with no handler, the monitor mask has no EV_RXCHAR. Installing a handler through ComSetRxHandler while the monitor runs adds EV_RXCHAR, and a signalled EV_RXCHAR then reaches the handler with the byte count. With COM2 busy and /dev/ttyS1 present, the only call made is "open COM2 exclusive" and open returns -1. A missing COM2 still falls back to the native name.